When a topic's paragraph or table row decodes with structural problems, conversion goes ahead silently and writes whatever came out. Users get RTF that is wrong in subtle ways and have no idea why. The tool should report these problems through its diagnostics channel so they can be traced back to the source help file.

In TopicWalk::Run, the paragraph and table-row cases read the format header, decode into a Paragraph or TableRow with the position adjustment, and pass the result to WriteParagraph (after EnsureFile) or WriteTable. Nothing checks the decoded structure first, so any anomaly the decoder tolerated ends up in the output with no trace. I'll add one warning call right after each decode, handing hf_.diagnostics() and the decoded value to WarnParagraphProblems and WarnTableProblems. Each check stays next to its decode site. Keeping the checks out of WriteParagraph and WriteTable keeps the writers purely about output, and the warnings fire whether or not file output is enabled.

These helpers only warn. They must not alter the decoded value or stop the walk, so output stays the same as it is today. That also means the helpers and their tests belong in other files. A test should feed in a malformed paragraph and a malformed row, check that a diagnostic is recorded for each, and check that the RTF is unchanged. It should also confirm that well-formed input records no diagnostics.